When a stop waits, the task ends with a notice that tells how many annotations did not reach the API. Two things are wrong with it. A failed upload call is retried, but the API may already have stored that batch even though its answer was lost, so a retry can store it twice. The notice also calls every unreached annotation "not uploaded", even ones whose call may have stored them. In addition, the uploads can use the whole stop timeout, which leaves no time for the last metrics upload that reports these counts. The wanted outcome is that a failed call is never repeated. The notice should separate annotations that surely did not reach the API from those whose outcome is unknown. The last metrics upload should still get time inside the stop's bound.

Today a failed call can be made again. `retry_fits` checks whether a pause plus `kShortestCall` still fits before `deadline_`. `pause_before_retry` sleeps on `wakes_` until the pause ends, and gives up if the deadline or process exit comes first. Every annotation that does not get through is added to one counter, `lost_`. The final notice then reads "N annotations were not uploaded." `begin_deadline` sets `deadline_` to now plus STOP_TIMEOUT, and `time_left` reports against that same instant.

The retry is the real problem. A call can fail after the API has stored the batch, because only the answer was lost. The client offers no key that would let the API recognise a batch it already holds, so a retry can store the batch twice. No retry policy can be right under those conditions, so I drop retries entirely: `retry_fits` and `pause_before_retry` go. Their callers, probably in the code that makes the client's call, have to stop using them too, and I still need to check that.

Without retries, the one counter misleads. I split it into `not_uploaded_` and `not_confirmed_`. "Not uploaded" covers three cases: the API refused the batch, the batch was dropped, or a stop gave it up before its call began. "Not confirmed" covers two: the call failed without a refusal, or a stop stopped waiting while the call was under way. In both of those the API may have stored the data. An upload that returns uses the confirmation it gets back from sending to pick the counter. `give_up_under_way` needs to know whether the call has begun, so I add `mark_calling`. It sets a `calling` flag on the under-way entry if the entry is still there. The give-up then adds that entry's annotations to one counter or the other according to the flag.

`tell_losses_in_final_notice` returns early only when both counts are zero. It uses one sentence when only one kind is non-zero, and both sentences joined by a space otherwise. Each sentence keeps its singular form for a count of one; the not-confirmed one says "it may have stored it" or "them". The existing handling of a task-failed notice whose details were "All predicted annotations failed." stays as it is.

The second issue is time. The last metrics upload carries these counts, but the uploads can use the whole STOP_TIMEOUT, and the stop waits for the task thread for that same length. I separate the stop's limit from the uploads' deadline. `limit_` becomes now plus the timeout. `deadline_` becomes that limit minus the smaller of `kLastMetricsShare` and a quarter of the timeout, so a short timeout still leaves most of its time to the uploads. A later stop keeps both values. `time_left` now reports against the limit. `final_uploads_go_on` and `call_given_up` keep reading `deadline_`, so they stop earlier. The stop now waits for the task thread only until the uploads' deadline, clamped at zero.

Tests should pin down several things. A failed call is made exactly once. An upload given up before `mark_calling` counts as not uploaded, and one given up after it counts as not confirmed. A refused batch counts as not uploaded, and a failure without an answer counts as not confirmed. The notice text should be checked for each mix of counts, including counts of one. Finally, `begin_deadline` should return the limit minus min(5, timeout/4), and `time_left` should track the full limit.